The reasons this tool gives when it cannot read a sysconfig autologin override are always in English, even when the user's locale asks for another language. Examples are "a quote that is not closed", "not a regular file" and "the file is too large". The rest of the program's refusals are being made translatable, and these would be left behind. I want every fixed reason from the sysconfig parser and from the file checks to reach translators and to be shown in the reader's language. Messages that come from the C library, such as strerror text, should stay as they are.

At present, read_value and parse_sysconfig_autologin return plain string literals as the "problem" behind a kUnsure result. Examples are "a value the shell would expand", "a backslash, which not every reader keeps" and "a line the shell would read otherwise". apply_sysconfig_override copies found.problem straight into msg_err. The same function also sets why to literal English for a non-regular file or an oversized one. None of these strings are marked, so they never reach the catalog and never get translated.

I cannot wrap the parser's returns in a translating call. The parser is a pure function: it hands back a const char* that is stored in the SysconfigAutologin result, and it runs well before anything is printed. A parser that returns translated text would depend on the locale, which makes it harder to test. Whether the catalog is set up at that point would also depend on call order. So the parser returns N_()-marked literals, which are still the same English pointers. The translation is applied where the message is printed, with _(found.problem). The other parsers get the same split: the keyfile line classifier and the seat-scan failures mark with N_. The Guarded table in process setup does likewise and translates with _(guarded.what) when it prints. In apply_sysconfig_override, the two why strings are used right away, so I can translate them on the spot with _(). The strerror branches stay as they are, because libc already localizes them.

The file needs to include common/i18n.h for the macros. This depends on the process-setup work that cleans the locale environment and starts the translations before any of this runs. Without that, _() just returns its argument, which is harmless.

Edge cases: found.problem must be non-null whenever the state is kUnsure. The initial problem value in the parse loop is a marked literal, so that holds, but it still needs a check that no path reaches kUnsure with a null problem. _() on a string missing from the catalog gives back the English, so old catalogs keep working. Some msgid text is split across string-literal concatenation; it must extract as one string. Tests should pin down that, in the C locale, parse_sysconfig_autologin still returns exactly the same English problem strings, and that the printed refusal text stays the same byte for byte. The message-extraction step should probably be checked to see that it picks up the N_ keyword, so that these strings appear in the template.